Saving a change to the convênios register can hit a broken link to the server during the commit itself. Either the server committed and the answer never came back, or the commit never got there. The program should not guess. When the change is stored, it should tell the user so and show the register as saved. If the user pressed Esc to leave, it should then close as usual. When the change is not stored, it should explain why and keep everything typed on screen, so that saving again once the link is back stores it exactly once.

A commit that loses its link leaves the client unable to tell which of two outcomes happened. In one, the server committed and only the reply was lost. In the other, the request never arrived. Treating every such failure as "not saved" tells the user a stored change is gone. A blind retry of an insert could store a new convênio twice. Dropping the edit throws away what was typed. The register has to find out what actually happened before it says anything, and both cases need a test: a change of "Alfa Ltda", a new "Gama Ltda", and an edit posted by Esc on the way out rather than by F10.

My plan is to read the row back after a commit fails on a lost link. For a change, the lookup goes by CODIGOCONVENIO. For a new row, it probably goes by what identifies the typed record, since a lost answer may mean the client never learned anything the server assigned. The read has to go through Connection::queryAfterWriters rather than queryNoWait. The broken transaction may still be open on the server until the server ends it. queryNoWait would raise a lock conflict at once. queryAfterWriters waits, up to its timeout, for that transaction to finish, and then reads what is really committed. That wait is exactly the state I need to observe.

queryAfterWriters only takes raw SQL today. I am extending it and queryOnItsOwn with a parameter list that defaults to empty, so the lookup can pass the key and the typed values as parameters instead of pasting user text into the statement. Existing callers keep working because of the default. queryNoWait still calls queryOnItsOwn without parameters.

The register panel then has two branches. If the row is found, it shows a single message saying the change was stored after the link dropped. The cached table goes back to Browse with no pending updates, and the edit box still shows "Valinhos". If the save came from Esc, the form closes. If the row is not found, the message starts from the connection error and ends with the panel's "not saved" text. The table stays in Insert or Edit, the typed text stays put, and the form stays visible even after Esc. I am exposing both message texts as constants on RegisterPanel so the test can compare against them instead of copying strings.

Edge cases I need to cover:
- The hook that breaks the link must fire only once. The second F10 has to run over the fresh link untouched, so the hook is guarded by a shared flag.
- The second save must not produce a second message.
- The total row count must end at 4 for a new convênio and 3 for a change. That shows the retry neither duplicated an insert nor lost one.
- A stored change posted by Esc must close the form.

The test uses the proxy's "lose-answers" and "lose-requests" commands, fired from SQLConnection1.setBeforeCommit, to break the link at the moment of commit. It is data-driven over breakage, committed, novo and leaving. Each row checks:
- the database contents through suite->count, for the specific row and for the table total;
- that exactly one message was recorded, and what it says;
- the form's visibility, the table state and the text in DBEditCidConv.

For rows where nothing was stored, it presses F10 once more. That save must store the change once, with no further message.